When a design document is read, a circular port the automatic design left behind, sized for another power or port thickness, is taken for the user's choice and kept. It should be designed again; only a port the user truly chose should stay.

Today the document decoder marks each vent. It swaps the candidate design into `state` and asks `portAgainstTheAutomaticDesign`, which calls a port the user's whenever the automatic design would now pick another form. A port the automatic design sized at 1 W is too small at 100 W, so it passes that test and is kept. The fix is to also require that the stored `CircPortSVmin` equals the minimum area the design's own values give. A mismatch means the port was sized under other conditions, so the automatic design left it.

I move the derivation out of decoding. The decoder now marks every vent as chosen by nobody, and the reader calls `deriveVentChoices()` once the design is in `state`. The sizing sweeps recompute coefficients and the level shift, so I copy the whole state, compute, restore it, and apply only the marks. The reading paths in tests need the same call. A sheet test should pin down that a new power turns the automatic port into a duct but keeps the user's port.